Much of the code is wrapped as if for a narrow column limit. Short loops, one-line function bodies, long calls and declarations are split across lines that would fit within the project's wider line width. Lay these out consistently at that wider limit, with no change in behaviour, so the code reads uniformly and formatting-only churn stops.

In StartLan, the loop over lan->JoinedInterfaces() puts its printf body on its own line even though the whole statement fits on one line. In PresentUsbConsole, the "usb device … on ttyUSB%d" printf breaks after the format string, leaving device.product on the continuation line. The other files have the same pattern. Their one-statement bodies such as TtyName and UsbIsOpen, and their long declarations such as ParseIpv4 and AddpSetNetwork, wrap earlier than the wider width allows. This probably comes from a formatter configured with a narrower column limit, or from hand layout that predates the wider limit.

I am reformatting to the wider limit, not rewriting the statements. I join the loop onto one line, and I refill the printf arguments so the first line carries as many as fit. Tokens, argument order and format strings must stay the same. This is purely cosmetic, so no new test applies. The check is that the build and existing tests pass unchanged, and that running the formatter again over these files produces nothing further.